Hovering over the panels does nothing today. Moving the pointer without a button held never reaches them, so attribute names never show their meaning and rows never highlight under the pointer. Button-free motion should reach the panels, but it must never turn into a tool event in the view.

Button-free motion is about to become a new pointer action, Move, and this file converts pointer input into view commands. pointerCommand returns nothing only for Alt, for buttons outside 1 to 3, or for a port height below 1. A Move that carries a button number from 1 to 3 would pass all of those checks and come out as a "viewEvent" string. So pointerCommand has to return empty for any Move, whatever button it reports. I add that check to the existing early return and do not build a separate path. actionWord switches over PointerAction, and the compiler will probably warn about the unhandled enumerator. I give Move a case that breaks out to the default word, since Move never reaches the point where the word is used.

Elsewhere, the window loop needs to emit Move and coalesce consecutive Moves. The session also needs to send them only to the panels. A test should pin that Move gives an empty string both with button 0 and with button 1 at a valid port height.